On the products page the category and product forms sit beside the product table, or above it on a narrow window, in a row that grows with its contents. The forms column is padded with a stretch, and the row doesn't claim the page's leftover height. With a long catalogue or a short window, the forms and the table fight for space. The forms should scroll in their own area and the table should scroll inside itself, so the page fits its window whatever the catalogue's size. When a row's edit button fills the product form, that form should also come into view.

The panel currently builds a ResponsiveRow keyed on Responsive::panelsSideBySideFrom. It puts the forms column in it with weight 4 and the table with weight 6, and ends the forms column with addStretch(1). The row is added to the column under the header with no stretch factor, so nothing pins the layout to the window height. Nothing is told which part should scroll. When the product form is filled from a row, focus moves to nameEdit, but if the form is stacked above the table or cut off, the user may not see it.

Other screens have the same problem, and I'm moving them all to a Panes container. It keeps the side-by-side-or-stacked switch and adds two kinds of part. addScrollingPart wraps a widget in its own scroll area and returns that area. addPart takes a widget that already scrolls within itself. Here the forms go in as a scrolling part with weight 4, and I keep the returned area in m_forms so the panel can reach it later. The table goes in as a plain part with weight 6. I drop the trailing stretch, since the scroll area now decides the height. The panes are added to the layout with stretch 1 so they fill what the header leaves. One alternative is wrapping the whole page in a VerticalScroll, as the report tab did, along with its height-capping event filter. That makes the table's own scrolling awkward, which is why the report tab moves to Panes too.

For the edit flow, after setting focus I call scrollIntoViewOnceLaidOut on m_productForm. That waits until layout settles, because the form's geometry can change once it is filled. Then, for areas too small to show the whole form, scrollStretchIntoViewOnceLaidOut brings into view the stretch from nameEdit down to saveButton. I'm assuming the product form exposes saveButton(); that needs checking, and I include QPushButton for it. The edge cases are a form taller than its area, and the stacked layout where the forms sit above the table.

A test should check two things. First, at both wide and narrow widths with many products, the panel's height is bounded by its parent and the table scrolls internally. Second, after editRequested, nameEdit has focus and the save button lies within the forms area's viewport.